The window-class endpoint accepts any datagram whose message name it has never seen, and in doing so registers that name as a new message. Stray or hostile senders can therefore grow the process's message table without bound, and they hand the program messages it cannot handle. Such datagrams should be dropped like any other malformed one.

Today TWindowClassEndpoint::Receive splits the datagram at its two tabs and parses the two numbers. It then calls RegisterWindowMessage on the name, which creates an identifier for any name not yet known. So any well-formed datagram becomes a message, and each new name adds an entry to the table for good. I want a lookup that never inserts: it takes the lock, upper-cases the name the way the registry does, searches ByName, and returns 0 when the name is missing. It can return 0 because RegisterWindowMessage already uses 0 only for an empty name. In Receive a result of 0 means I skip the datagram and try the next one. That also covers an empty name, as in "\t1\t2".

The header needs the new declaration, and the comment on Receive should list the unregistered name as a reason a datagram is dropped. The damaged-datagram test should send "Never_Registered\t1\t2" with the other bad inputs and check that the good message still arrives next. It should also assert that the name is still unknown afterwards, which shows the receive path did not register it.